The settings parser loses the notes when a settings file ends inside the notes' quotes: everything typed there is dropped rather than kept up to the end of the file. The parser now reports that case. The fuzz target has to follow the new parse interface and check the new report for consistency.

Today the fuzz target fills a LauncherSettings through ParseSettingsRecord(file, &read) and takes the returned count. It aborts when the count is negative or above LauncherSettings::ValueCount. For a complete record, it formats the settings, parses them again, and aborts unless all six values come back equal. The parser now returns a ParsedSettings holding settings, valuesRead and notesCut, and it takes a QByteArrayView. So the harness reads valuesRead and compares .settings on the round trip. The QByteArray it builds should still pass to the view parameter, which probably needs only a quick check.

The new invariant to pin down is that notesCut is set only when exactly ValueCount - 1 values are complete. That means the cut happens inside the notes and nowhere earlier. I keep the early return for incomplete records. A cut record probably cannot round-trip to an equal count, because formatting closes the quote, so I leave it out of the round trip. A unit test should feed five complete values and then an unclosed quoted note. It should check that notesCut is set and that the notes hold the text up to the end of the data.